Two places each build random hex names their own way: the simulator's randomToken and the snapshot UUID generator. Each has its own fallback when the random source fails, and its own hex encoding. The fallbacks differ in quality. Both should draw random bytes and render hex from one common place, so they behave the same.

Today randomToken fills 16 bytes through readRandomBytes. If that fails, it derives each byte from time(nullptr) shifted by the index, XORed with getpid() and the index, and then hex-encodes with its own kHex table. newSnapUuid repeats the same pattern but falls back to a seeded LCG, which is a different and stronger fallback. Both carry their own encoding loop. Having two fallbacks is the real problem, because a fix to one never reaches the other.

I am moving the byte source and hex rendering into shared helpers in RandomText.h: randomBlock, which returns a RandomBlock, and hexText, which takes a pointer and a length. randomToken then becomes two lines. The UUID code keeps its version and variant bit-twiddling and builds its dashed groups from hexText slices. That means RandomBlock must be mutable and indexable. I did not keep per-caller fallbacks, since that only preserves the divergence. Tests should pin down that the token is 32 lowercase hex characters, that the UUID has the 8-4-4-4-12 shape with version 4 and the RFC variant, and that successive calls differ.